Bytes that a code page leaves unassigned, such as 0x81 in 1252, decode to U+FFFD today, so text read from a file and written back can change. Every byte of every supported 8-bit page should come back as itself after a round trip through Unicode.

Right now codepage_to_utf8 turns an unassigned byte into U+FFFD. The unit test pins 0x81 in 1252 that way. Once it becomes U+FFFD, the original byte is gone, and writing the text back gives something else. I want to map these bytes the way the platform does. For 1252 that means the C1 control with the same value, but other pages do not all map them to C1 controls. A generic table gets some of the platform's assignments wrong, for example 0xAA in 1253, 0xCA in 1255, 0xDB in 874 and 0xBD in 10000. Those need explicit checks.

This changes behaviour against the other reader in the comparison suite. That reader still gives U+FFFD, so the dbase-rs cp850.dbf fixture needs an entry in kDifferences that explains the divergence. The tests should cover bytes 1 to 255 on every page in three ways: no U+FFFD appears, both the wide path and the UTF-8 path round-trip to the original bytes, and 1252's unassigned bytes come out as C1 controls.